When the setup window can't open, the installer prints a hint that starts "No display to open the setup window on". That is wrong when a display exists but its colour depth is unusable. The hint should be reworded to fit every failure, and the death tests should check the full stderr.

StartDisplay prints the unattended-install hint whenever gfx::InitDisplay or gfx::AttachSurface fails, then calls FatalError with "Cannot setup any 640x480 resolution." That branch covers more than a missing display. DesktopDepthWithoutPixelRoutinesMeansNoResolution runs with a 4-bit desktop, where a display exists but has no usable pixel routines, so "No display" misleads there. I am rewording it to "The setup window cannot be opened here:", which fits both cases and keeps the pointer to --unattended --accept-licence and --help. The exit path and the fatal text stay the same.

Both death tests anchor their regex with ^ and $ and expect only the Fatal line, so they probably no longer match what the program prints. I want them to pin the whole stderr: the hint line, then the Fatal line, in that order. The parentheses around "see --help" need escaping in the regex. Since both tests share one message, any later wording change has to update both.